Training scenarios need to put the simulated instrument into a faulty state, but today the machine description only carries its nominal geometry: column angle, working distances, ion source and tilt range. A scenario has no way to say, for example, that Link Z mislabels the height, the ion beam lands off its axis, the needle rests away from its insert point, the stage creeps after a move, or needle welds hold weakly. Grids likewise cannot be turned in their pocket or carry a different cell or tissue layout. These departures from the as-built instrument and specimen should be expressible, and whenever they are left at their defaults the simulation should behave exactly as it does now.

At present Machine holds only geometry and GridConfig holds only mesh, film and load, each with a defaulted equality. Nothing can carry the misalignments and behaviours a scenario's faults would set. I could add each fault as its own field on Machine, but then set_machine would have to tell geometry the trainee chose apart from a fault the scenario imposed, one field at a time. Grouping the faults in one struct, MachineCondition, is cleaner. Every member defaults to the instrument as built: zero eucentric_error, zero ion_misalignment, a zero Vec3 needle_offset, zero stage_drift and drift_direction, and weld_strength at 1.0. A defaulted operator== lets a whole condition be compared against MachineCondition{}. The needle offset needs the Vec3 header included here.

The condition sits on Machine, so set_machine has to avoid wiping it when the trainee picks new geometry that carries the default condition. In that case the existing condition stays. Because the condition can still change, a needle parked at its old nominal rest point should move to the new one. A change in drift also has to start a new creep, and drift_since must never go backwards.

On the serialisation side, the new members should be sparse, written only when they differ from the default. The array forms stay limited to the old six and three elements, so existing files still read. scan_frame has to apply ion_misalignment for the ion beam only. For GridConfig I add rotation in radians and a layout index where 0 means the usual cells, and the specimen lookups get a layout parameter that defaults to 0. Tests should check that all defaults leave behaviour unchanged, that set_machine with a default condition keeps the current one, that a parked needle follows its new nominal rest point while an inserted one does not, and that both round-trip forms work.